Everything in the editor's codebase (document model, platform helpers, toolchain, tools, app) sits in the global namespace. Names like IndexError, FileError, Color and writeFileSafely are generic enough to collide with Qt, system headers or future libraries, and nothing shows which layer owns a symbol. The wanted outcome is that each layer lives in its own namespace under a common project root. The line store belongs to the document layer, and its references to platform helpers name that layer explicitly. Behaviour, error messages and file handling stay exactly as they are.

The line store implementation is written entirely at global scope. That includes its static newDocCounter, the anonymous-namespace helpers and every LineStore member definition. It throws IndexError from checkIndex, setLineText, insertLine, insertLines and adoptText. It throws FileError from both load overloads and from the stream save. It calls writeFileSafely in the file-name save. All of these come from the platform headers, errors.h and safe_file_writer.h, and today they resolve only because everything shares the global namespace.

The project is being moved into nested namespaces under kavro. Its sibling sources follow the same pattern: a tools log writer goes into kavro::tools, the build script into kavro::toolchain, and the main window into kavro::app. The platform helpers probably move into kavro::platform, because the other files now spell platform::writeFileSafely, platform::FileError and platform::Color. Once the errors and the writer leave global scope, the unqualified names here stop compiling. So this file has to open kavro::document and qualify what it borrows from the platform layer.

I want to wrap the whole translation unit after the includes: open kavro::document before the newDocCounter definition and close it after positionOf. The anonymous namespace then nests inside it, which keeps its helpers internal and puts them in the right scope. From inside kavro::document, the relative spelling platform::IndexError resolves through the enclosing kavro namespace. I prefer that to fully qualified kavro::platform:: because it matches the sibling files and stays short. Another option is a using-directive for the platform namespace at the top, which would leave every throw untouched. I'm rejecting it because it brings back the ambiguity the namespaces are meant to remove, and because the other files qualify explicitly. I only qualify names that actually come from platform. Types such as TokenKind, TextPos, Line, Change and UpdateScope belong to the document layer and need nothing.

Edge cases are limited to name lookup. errorText is called in the file-name load, and I need to check where it is declared. If it sits in this file's anonymous namespace, it moves along with everything else. If it comes from a platform header, it will need qualifying too. The std:: calls, ::open, ::fstat and ::close are unaffected; the leading :: on the POSIX calls keeps them pointing at the global C functions even inside the namespace. UINT32_MAX and INT_MAX are macros and do not care about scope. The header declaring LineStore has to be wrapped in the same namespace, or these out-of-class definitions will not match their declarations. The header is not covered here, so I still have to confirm it gets that change.

Other code has to move with this file. The syntax profile source, which also includes line_store.h, opens kavro::document and qualifies platform::Color, platform::colors and platform::FileError. The tests for this class open kavro::document and expect platform::FileError and platform::IndexError. Any include order that was sorted as part of the move is cosmetic. Every caller outside the document layer, such as the main window, will need document:: qualifiers or must sit inside kavro so the relative name resolves.

For tests, the existing line store tests already cover what matters, once they are put in the namespace. A missing file must throw platform::FileError and leave the file name, the modified flag and the lines untouched. A save cut short by a file-size limit must throw platform::FileError and keep the old content. Bad indexes in setLine, removeLine and tokens must throw platform::IndexError with updateCount staying at zero. Passing them shows the exception types still resolve to the platform classes and that behaviour is unchanged.